Pressing Enter in the replace pane's "replace what" and "replace with" boxes should run Find Next, as the buttons do. When a user types into those boxes, Enter does nothing. Keyboard users need Enter to step through matches without reaching for the mouse.

`OnEnter` installs `EnterFilter` on `combo->lineEdit()`. The filter is meant to catch Enter before the line edit reports it, so the combo box cannot pass it back and trigger the action twice. But the box is its line edit's focus proxy, so real key presses reach the `QComboBox` first. The box then hands them to the line edit in a way that skips any filter installed on the line edit. The filter never sees a typed Enter. The tests hid this because `QTest::keyClick` sent Return straight to the line edit, which does run its filters.

The fix is to install the filter on the combo box itself, where keys arrive first. I'll rewrite the comment to explain the focus-proxy routing. The filter probably has to take the key so the box doesn't pass Enter on to the field as well; I'll check it does. The tests should focus each field and send Return to `QApplication::focusWidget()`, as real typing does. They should pin down that exactly one more match is shown per Enter and that the "Finished searching" prompt appears once.